Mapping coordinates to pixel positions in TProjection::Axis is on the hot path of long traces, and its fast case still works in long double arithmetic, which costs more than it needs to. It should run faster while giving exactly the same pixel for every input.

Today Axis forms offset * factor in long double and compares it against Limit (2^29). If the value is in range, it truncates through double and takes the fractional part in long double. It returns the whole part only when that fraction lies at least Margin (2^-20) away from a whole number. Otherwise it falls through to the slower path after the check. The existing comment already argues that away from whole numbers the product and the quotient truncate alike. My plan is to round the product to double once and do the range check, truncation and fraction test in double. Below 2^29, a double is within 2^-24 of the long double product. That is far smaller than Margin, so a value that passes the margin test in double truncates to the same integer as the exact product.

The edge cases need care. NaN still fails both range comparisons. A long double just under Limit can round up to exactly 2^29 in double. It then leaves the fast path, which is only slower, not wrong. Negative values keep their mirrored branch, and the cast to int still truncates toward zero. A test should compare the new fast path against the long double result. It should use values just inside and just outside Margin of whole numbers, both signs, values near ±Limit, and NaN. No other code needs to change.